The core's volume option and the game's own volume call currently overwrite one another. Changing the option can unmute a game that muted itself, and a game's volume call can override the player's setting. Both should apply together as independent settings.

Right now apply_options writes the core option into both m.volume and the audio engine via set_volume. The guest's audio service call also sets the engine volume. So whichever runs last wins, and run_frame then presents the batch at kFullVolume so that volume is applied only once. That single shared slot is the cause. A change of option undoes a game's self-mute, and the game can silence or boost past the player's choice.

I'll separate the two. The engine keeps only the game's volume. apply_options stops calling set_volume and only stores m.volume as the player's master volume. run_frame passes m.volume to present_audio instead of kFullVolume, which then has no use and goes. The two scales now multiply.

Tests should check two things. A game that mutes itself stays silent after the option changes. A game raising its volume cannot exceed the option's level. I should also check that m.volume is set before the first frame is presented.